The DAO compatibility layer builds the same two errors by hand in about a dozen places. "No current record." comes from the Recordset checks and the Move methods. "Item not found in this collection." comes from every Fields and TableDefs lookup. Each site repeats the error code, the source and the message text, so the wording or code can drift from one site to another. I want each of these errors defined once, so every path reports the same number, source and description as it does now, with no change in behaviour.

Today each failure path calls raise directly with three arguments. In Recordset::checkCurrent, MoveFirst, MoveNext, MovePrevious and MoveLast that is err::NoCurrentRecord, kRecordset and the literal "No current record.". In TableDef::Fields (both overloads), TableDefList::operator[] (both overloads), and Recordset::indexOf, Fields(int), value and setValue it is err::ItemNotFound, a source constant and "Item not found in this collection.". The source differs by caller: kFields for TableDef fields, kTableDefs for the table list, and kRecordset for recordset lookups. The text and the code never differ. Only the source varies, and only for the not-found error.

The problem is duplication. Nothing is broken now, but a change to the wording or an error number would have to touch every site, and missing one would give a caller an inconsistent error. These are the errors that VB-style callers test by number, so consistency matters more than usual.

I plan two small file-local helpers, placed next to the kRecordset, kFields and kTableDefs constants. The one for no-current-record takes no arguments, because the source is always kRecordset. The one for not-found takes only the source string. I considered making one generic wrapper that keeps the code and the source as parameters, but that would barely shorten the call sites. It would also still leave the message text at the call site, which is the part most likely to drift. RecordDeleted and UpdateWithoutEdit each appear once, so I leave them inline.

The subtle part is control flow. TableDef::Fields(const QString &) and TableDefList::operator[](const QString &) end with the raise call and have no return statement after it. That compiles cleanly today probably because raise itself is declared noreturn. I should confirm that. If I route those paths through a helper, the compiler loses that knowledge unless the helper is also marked [[noreturn]]. Without it, those functions would get "control reaches end of non-void function" warnings, and technically undefined behaviour if the helper could return. So both helpers need the attribute. Their bodies just call raise, so the attribute is truthful provided raise never returns, which the existing code already relies on.

The rest of the file stays the same. The conditions that guard each error keep their current comparisons: index < 0 or index >= FieldCount(), index >= int(m_tables.size()), Eof() || Bof(), rowCount() == 0, and the m_byName lookup. The ordering around CancelUpdate in the Move methods is also unchanged. MoveFirst and MoveLast still cancel before the empty check, and MoveNext and MovePrevious still check Eof or Bof before cancelling. I also need to keep the helpers in the same anonymous namespace or static scope as the constants, so they do not leak as symbols. That still needs a look where the constants are declared.

For tests, I want to pin the observable error for each path: number, source and description. Calling Fields with an out-of-range index and with an unknown name should fail on both a TableDef and a Recordset. The first should report kFields as the source and the second kRecordset. Indexing the TableDefs list both ways should report kTableDefs. MoveNext at Eof, MovePrevious at Bof, MoveFirst and MoveLast on an empty recordset, and reading a value with no current record should all report NoCurrentRecord from the recordset with the exact text. The build itself should also come up free of missing-return warnings in the name-based lookups.